The download class handles a file of unknown size through the same code that handles ranged parts. PartDocData, PartRequestDone, PartDocBegin and HandOver each branch on FSizeUnknown. The growing file and the "ended well" result sit as loose members of THttpDownload. As a result, every change to ranged downloads has to step around the unknown-size case, and it is easy to break one while editing the other. I want the unknown-size run kept entirely apart from the part-based code, in a file of its own. Downloads of either kind must behave exactly as they do now.

Today a run without a size sets FSizeUnknown, opens FGrowingFile (a TSequentialFile), and sends everything through the part callbacks. PartDocBegin skips the 416 check and, after the Content-Encoding refusal, calls Accept. PartDocData appends to the growing file instead of writing at an offset. PartRequestDone sets FEndedWell only for ErrCode 0 with status 200, and otherwise notes the failure. HandOver refuses to split. These flags are spread over three files, and they make the ranged path harder to read.

My plan is to pull this state into one object, TUnknownSizeRun, held in FUnknownSizeRun. While that pointer is empty, the size is known. FSizeUnknown and FEndedWell go away, along with FGrowingFile. StartWithoutSize moves next to three callbacks of its own: GrowingDocBegin, GrowingDocData and GrowingRequestDone. I could keep the shared callbacks and just test FUnknownSizeRun in them, but that only renames the flag and leaves both paths tangled. Separate callbacks let the part code drop every FSizeUnknown branch. PartDocData then always clamps to the part's range and writes through FFileStream.

The Content-Encoding refusal is needed on both paths. I am moving it into RefuseCodedBody, which returns true after failing the run, so GrowingDocBegin can reuse it instead of copying it. The unknown-size request probably has to be wired to the Growing* callbacks wherever StartWithoutSize creates its part, and I still need to check that. The growing code also needs the error text for a failed write, which is now gone from the part file's includes.

Tests should pin down several cases:
- An unknown-size body that ends cleanly with 200 is accepted.
- A cut or non-200 answer is failed with the same message as before.
- A coded body is refused on both paths.
- Ranged downloads still clamp writes to the part's end.
- Hand-over still happens for ranged runs.